With a software GL driver, drawing with programs is slow. Every draw switches the vertex and fragment program targets off, binds programs again and reloads their constants, even when nothing differs from the previous draw. Such a driver revalidates its shaders after each of these changes. Only real changes of program or constant should reach GL. Each draw must still run exactly the programs and constants it asks for, including when it uses a new constant with the same program, when it falls back to fixed-function work, and when it returns to an earlier program.

Today `GlBackend::BindPrograms` disables `GL_VERTEX_PROGRAM_ARB` and `GL_FRAGMENT_PROGRAM_ARB` at the start of every draw. `GlPrograms::Bind` then binds the binding's programs and loads its constants. When the binding has no fragment program, `GlTextureStages::Bind` builds or looks up a stage program, enables the fragment target and binds it. Each draw therefore produces a run of enable, bind and env writes even when the state is identical. There are also two separate places that compile fragment programs, each with its own copy of the error-position handling.

I want to separate building from putting in force. `GlPrograms` gets a public build step that compiles a text for either target. `GlTextureStages` then returns a program id built through it instead of binding anything itself. `BindPrograms` prepares the binding's programs, fills the fragment slot from the texture stages when needed, and makes one call that puts the pair in force. `GlPrograms` records, per target, the program it last bound (0 meaning the target is off) and the env values it last loaded, and writes to GL only where these differ.

A single owner matters because both the stage programs and the binding's fragment programs use the same target. Two separate trackers would each hold a wrong idea of what is bound. Building a program binds it in order to compile it, so the build step has to put the program in force back afterwards. Otherwise the record no longer matches what GL holds. The binding's constants should load only for the targets where it has its own program. `Discard` and `Destroy` probably also have to reset the record so it never points at a deleted program. That needs a look.

The test should run a sequence of draws and check each one's pixel. The sequence is: one program, then the same program with a new constant, then a second program compiled while the first is in force and scaling its colour by half, then fixed-function work, then the first program again with its colour unchanged.